Today the movie decoder turns every decoded frame into an NSImage, and the drawing layer can only draw NSImage frames. That ties the decoder, and whatever it serves like the thumbnail generator, to the AppKit image class. It also copies pixels through NSImage needlessly. Pictures should reach the drawing layer as plain pixels, no matter who decoded or holds them. The drawing of images, animated frames and movie frames must not change.

Right now CGImage is an NSObject subclass with a private constructor and a make() factory. The factory returns none for an empty size or for too few bytes. The decoder's convert() builds an NSImage from its RGBA buffer, and the cache weighs frames with pixelWidth() * pixelHeight() * 4. The generator then copies frames().front() back into a CGImage. The graphics context is probably reached only through drawImageFrame with an NSImage. I want to flatten CGImage into a plain struct of width, height and rgba. Next to it goes an abstract source that gives a pointer to the pixels, or none, and a size in points. Any holder can then be drawn: NSImageView wraps one animation frame, and the decoder's Picture wraps its own pixels.

I choose an interface over having the context take a bare CGImage, because drawing needs a point size that can differ from the pixel size. It also needs lifetime tied to the holder. The frame index is bounds-checked and returns null when out of range. The struct no longer validates sizes, so the test for a short buffer has to go. The still-image test should still check size and pixelAt. The generator's decode-failed path disappears, and drawImage in the context still needs implementing.